Area::ScriptHook picks its action from bare integer codes (1, 2, 4, 5) for rotate, move, trigger and unlock. Nothing ties those numbers to the engine-call interface that scripts use, so a reader cannot tell what each case means, and the two sides can drift apart unnoticed. The switch should read in terms of the shared engine-call meanings, with no change in behaviour.

ScriptHook switches on an int code. Case 1 logs and rotates a named entity, then reinserts it. Case 2 moves it and reinserts it. Case 4 triggers the entity if it is found and then falls through on purpose so that a trigger also unlocks. Case 5 clears doorLocked on a DoorEntity. The meanings are only in the log strings and the case bodies. The call codes probably already have names in the engine-call header, so I will include imports/enginecalls.h and switch on kWorldVectorCallRotate, kWorldVectorCallMove, kWorldCallTrigger and kWorldCallUnlock. I prefer that to adding local constants or an enum inside Area, because a second copy of the numbers is the same drift problem in a new place.

The main risk is a value mismatch. I still need to check that those names in enginecalls.h equal 1, 2, 4 and 5. I also need to check that the trigger constant is followed directly by unlock in this switch, so the fallthrough keeps working the same way. Code 3 has no case here, and I leave it that way. A test should dispatch each constant into ScriptHook and confirm the result: rotate and move reposition the entity, trigger also unlocks a locked door, and an unknown name returns quietly.